At a 32-character printer width, some lines of the waiter verification report come out 33 characters long, one more than the paper holds. The same happens to other centred texts and three-column payment lines. Every printed line should fit the configured width exactly and never run past it. Thirds of the width that do not divide evenly should not round up into an extra character. A label that fills its column may touch the amount after it. Centred names that cannot split their padding evenly should lose the odd blank on the right.

Right now the width-32 verification report expects lines that overshoot. The zero-amount summary line builds eleven blanks, an eleven-wide label and ten more blanks before the "0", and the test confirms that `impresos[3]` is 33 characters long. The payment summary has the same problem. Each column is cut at a third of the width rounded up, so at width 32 that is 11 + 11 + 11 = 33. The centring helper also pads both sides with the rounded-up half: "abcde" in 12 gives four blanks before and four behind, 13 characters in all. So the overflow comes from two places, rounding up when splitting into thirds and rounding up when splitting into halves, and the wider-printer cases only hide the first because 39 divides by three.

I do not want to just drop a character at the end of each line. That would cut amounts, which is exactly what the bill test used to accept with "12345.5". The better rule is to let the first column take what the width leaves after the amount columns. At 32 that gives 10 + 11 + 11, and at 39 it stays 13 + 13 + 13. For centring, the left half keeps the rounded-up share and the right side gets whatever remains, so the total never exceeds the width. "Ana García" (10 characters) still gets 11 blanks each side. "D'Arcy O'Neil" (13) gets 10 before and 9 after.

The edge cases matter. A payment type exactly ten characters long, such as "Vale d'oro", now fills its column, and the amount follows with no blank: "Vale d'oro$600". That is acceptable because nothing gets cut. On the bill, an amount wider than its column has to stay whole and the item name gives up the space. Centred loyalty texts lose a trailing blank on the odd-padding lines. The totals block's label column shifts from 11 to 10 leading blanks as well. Large dollar amounts of 10,000 or more have to print whole without leading blanks rather than overflow. Probably other callers of the thirds and centring logic need a look too.

The tests in this file should pin the width-32 report down exactly. That means the zero line with ten leading blanks, the "Efectivo  $600" and "Tarjeta   $400" rows, the apostrophe name centred 10/9, the type touching its amount, and a length check of 32 rather than 33. The helper tests for centring, the bill tests at both widths, and the totals tests need the same new expectations, each with an explicit length check.